When a closed contour has a neck narrower than twice the offset distance, the inward offset really falls apart into several separate regions. Today the offset gives back only one ring, so every other region is silently lost. A pocket made of two chambers joined by a thin neck is cleared in one chamber only, and the other is left as uncut stock. The offset should give every region it breaks into, each at the right distance and inside the contour. The single-ring result must stay exactly as it is for existing callers, so that the pocket code can clear each chamber on its own.

Today `offsetContour` builds the raw offset: each merged segment is moved by the distance, and corners are joined or trimmed into `RawSeg` pieces. For an inward offset (d > 0) it then cleans that raw chain. It uses a `SegGrid` of boxes around the pieces. On a closed contour it starts the cleaning on a piece that surely stays, one whose middle keeps the distance and that nothing crosses. It follows the chain from there and returns one `PntList`. That tracing is the cause. When the tool cannot pass a neck, the raw offset crosses itself there and the cleaned result is really several loops. The walk closes the first loop and stops, so everything beyond the neck is dropped.

I don't want a new offsetter beside the old one, and I don't want to use the clipper in production code. The clipper is only an oracle in the tests: it works on integer points with polygonised arcs. The offset here keeps true arcs and source marks. So I pull the body of `offsetContour` into `offsetLoops`, which returns a vector of loops. An `allRegions` flag makes it go on collecting further regions on a closed contour after the first. `offsetContour` keeps calling it without the flag and returns the first loop. That keeps today's result identical for every current caller. `offsetRegions` is the new entry point with the flag on.

To find the remaining loops, the cleaning must know which raw pieces it has already used and where each cut falls. So `RawSeg` gains `orig`, its place in the raw offset. A small `Pick` records a cut: the point, its position along the piece, and whether the meeting is a touch at the end of the later piece (which then goes too) or at the end of this one (which then stays whole). Open contours and outward offsets keep giving a single loop.

Other parts have to follow. `ClearingEngine` needs `regionsLoaded` to fetch the regions of a loaded contour. It also needs `loadRegion` to push one region in as its own non-island contour, with its direction taken from the sign of `contourArea`. The contour pocket generator then probably clears and walls each chamber with its own approach and reports the neck points through `slotPoints`. A pocket test for two chambers and a 4-wide neck with a 3-radius tool checks that, expecting four plunges, all clear of the neck.

The oracle test is what pins the geometry down. I want shapes where the split is real and not trivial: two chambers with a straight neck, three chambers with necks off the middle, a diamond waist, a slanted neck, and a comb of four teeth on a 3.5-high bar. I run each at distances 1, 2.5, 3, 5 and 7. When the clipper finds nothing, the case is skipped.

Otherwise the test checks these things. The number of rings equals the clipper's polygon count. The summed area is within 0.1% of the clipper's. Every ring is closed. Every sampled point lies at distance d from the contour to within 1e-6 and inside it. The first region matches `offsetContour` point for point, which guards the unchanged single-ring path. Finally, more than 10 of the cases must actually split, so the test cannot pass vacuously on shapes that never break apart.